Every implemented function currently has to repeat itself. Its name sits in a signature object apart from its qualified name, every call passes globals, defining class, traceback name and source path around as loose arguments, and each error exit must hand over __LINE__ by hand and return a raw owned pointer. This is verbose and easy to get wrong: a missed line number or a leaked reference. The wanted outcome is for a function to be described once. Error exits should record their own source line, and results should be returned as owned references.

Today run_call takes a FunctionSpec plus globals, defining_class, traceback_name and source_path. It builds a Call from those four, parses arguments against spec.signature, and calls spec.implementation, which returns a raw PyObject*. On a null result it adds a traceback entry at call.line(), or at spec.line if that is zero. The Signature carries its own name and a counted parameter array, separate from the spec's qualname. Implementations call call.fail(__LINE__) at every exit.

I want the fixed per-function context bundled once into a call-site object that holds the spec pointer, the traceback name and the source path. Call is then built from that one reference, and running a call becomes a method on it. The spec gets a name() derived from the text after the last dot of qualname. It also gets a parameter_count() that counts non-null entries up to kMaxParameters, so the separate Signature type can go. The argument parser and the error messages then read spec.name() directly. Implementations return Ref, and run releases it only at the end. Call::add_traceback_entry takes a std::source_location, so fail() can default to the caller's line with no __LINE__. The builtin docstring builder switches from std::string to Python strings, and every implementation has to move to the Ref return and the argument-free fail().

The old run_call wrapped parsing and the implementation in Py_EnterRecursiveCall. I need to confirm that the recursion limit is still enforced on the entry path once this moves. Tests should cover several things: a qualname with no dot, and one with nested dots; a parameter array that fills kMaxParameters with no terminator; traceback lines coming from the failing statement, and from spec->line when no line is recorded; and error messages using the short name.